When the language-file test in the OfferDesk suite is compiled, the compiler probably warns about an ambiguous else in the loop that checks each tagged form has a non-empty caption. The suite should compile cleanly, with the check itself unchanged.

In ShippedLanguageFileNamesOnlyExistingComponents, the loop over platform::Application().Forms() has a bare `if (f->Tag() != 0)` followed directly by an EXPECT_FALSE with a streamed form name. The gtest EXPECT macros expand to their own if/else so that the message after `<<` can attach. Inside an unbraced if, that hidden else is what compilers flag as dangling-else. The code behaves correctly today: the else binds to the macro's inner if. But the warning is noise, and it could break a build that turns warnings into errors.

The smallest fix is to put braces around the if body. I prefer that to turning the condition into an early `continue` or moving the tag test into the assertion, because either of those would change how the test reads or what a failure reports. Nothing else needs to change. The test should still check that every form with a non-zero Tag has a caption, and it should still name the form when that check fails.